TDriveComboBox::DrawItem keeps a one-use local flag for whether the item index falls within the drive entries. That makes a short routine longer to read. Fold it into the entry lookup so the draw path reads directly, with identical drawing behaviour for every item index.

Today DrawItem computes held as item.itemID < entries.size(), then picks entry as a pointer into entries when held is true and nullptr otherwise. Nothing else reads held. Everything downstream already keys off entry: the glyph pointer, the text (empty string when there is no entry) and the DT_VCENTER call to DrawGlyphItem with offsets 2 and 6. The boolean is only an extra name for the bounds check. I want the comparison inline in the conditional that yields entry. I am not restructuring around an early return, because DrawGlyphItem still has to be called with a null glyph and empty text so the field draws blank while nothing is selected.

The edge cases are unchanged. An itemID equal to or beyond entries.size(), including the large unsigned value sent for "no selection", gives nullptr. The comparison stays strict, so the last valid index is size minus one. This is a pure tidy-up of this file, in step with the comment cleanups elsewhere. Existing tests of in-range and out-of-range item IDs should pass untouched. If one is added, it should check that an out-of-range ID draws no glyph and empty text.